The helpers that reorder a distance matrix for a jackknife replicate and map the replicate tree's leaves back to structures are declared in a shared header, yet they serve only the jackknife run. They should become private to that code so the header carries only what other parts need.

Right now the header declares `reorderedMatrix` and `renameLeaves` next to `drawReplicate` and `tiedBranches`, and its source file defines them. As far as I can tell their only caller is `runJackknife`. There it builds a tree on the matrix taken in `draw.order`, renames each leaf k to `order[k]`, and then counts the replicate and writes its newick. Exposing these two as public API suggests wider use that doesn't exist. I still need to grep the project for any other callers, tests included, before I drop the declarations.

I'm moving `reorderedMatrix` into the jackknife source as a file-local function, defined before `runJackknife`, and keeping its comment. `renameLeaves` is a single loop, so I'm inlining it at its only call site with a short comment saying leaf k is structure order[k]. Both keep the same behaviour: the same cell mapping, and the same skip of non-leaf nodes (leaf < 0). A test should pin down that replicate newick output and support counts come out identical for a fixed seed.